The channel file reader accepts an NPAIRS value with no upper bound, such as 2147483647. It also accepts breakpoint-erode links whose combined cross-section pairs cannot be held for the given MAXNODES. Both cases should stop the run with a clear error, before any memory is sized from them.

Today NPAIRS on a channel link is read as an int and used as given. A huge value, or many erodible nodes each declaring up to 10000 pairs under a MAXNODES of 5000, leads to storage sized from untrusted numbers. The first case needs a plain range check. NPAIRS must lie in 3..10000, reported as "NPAIRS %d is outside 3..%d." next to the existing NODES and count range messages. The second case is different. Each value can be in range while the product is too large, so a separate total check is needed. It reports the link count, file name, MAXNODES and the NPAIRS ceiling, and I compute it in a wide type so the product itself cannot overflow.

Both errors should end with ERR_STOP, like the other malformed-file cases. The tests should pin the exact text. The first is NPAIRS 2147483647 in a breakpoint file. The second is a BREAKPOINT_ERODE link with MAXNODES 5000 and NPAIRS 10000, checked against the "chan.txt, with MAXNODES 5000 and NPAIRS up to 10000…" wording. Values inside the range, including both ends 3 and 10000, probably deserve a look too.